A message or input box can be handed text of any length read from a file or the database, for example a huge lock-holder name, and the program then stays busy laying it out for minutes. Boxes should show long texts cut to a readable size. Tests that record prompts should see exactly what the user would see.

The scripted prompter for tests now records the prompt and title exactly as passed to message and askText. The Qt prompter is about to pass both through Prompter::shownText before they reach QMessageBox or QInputDialog. That function cuts each line and the number of lines and marks cuts with "…". If the scripted prompter keeps the raw strings, tests would record text no user ever sees, and a huge prompt would sit whole in the shown list. So I apply the same shownText to prompt and title here too, in both message and askText.

I leave the default text of an input alone. It is an editable value, not a label, and the Qt side does not cut it either. The test should check that for each sample text, including the 10 MB lock text, the CR LF and CR lines, a cut that would split a surrogate pair, and the 40-line limit, the recorded message and title equal Prompter::shownText of the input.